The BM_ReconRatio benchmark checks that a minimum-misfit reconstruction of one 8192-point signal costs no more than three times its reference: K = 8 transforms of 8192 points plus one taper1 call. Today it times both sides with wall-clock time, so anything else running on the machine distorts the ratio and makes the 3x target noisy. The ratio should depend only on the benchmark thread's own work. The reference cost should also be reported in two parts, taper1 and the transforms, so a shift in the ratio can be traced to one of them.

At present BM_ReconRatio reads std::chrono::steady_clock three times per iteration. It adds the interval around c.run(0) to reconSeconds, and adds the whole span covering taper1 and the K transform loop (fill fw, call fft2) to referenceSeconds. steady_clock measures wall time, so preemption by other processes, page faults or frequency changes land in whichever interval they happen to hit. Because the ratio divides two such numbers, noise on either side moves it. The result also cannot show whether taper1 or the transforms make up most of the reference.

I will time each section with the thread's CPU clock. A small helper, thread_seconds, calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to a double number of seconds. I prefer this to std::clock or process CPU time because those also count other threads in the process, and the benchmark framework may run its own. The point is to measure only the work done on the calling thread. The <chrono> include gives way to <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build would need a look. Resolution on Linux is fine for millisecond-scale sections.

I will take a fourth timestamp between taper1 and the transform loop, and keep taperSeconds and transformSeconds as separate sums. The counters become recon_ms, taper1_ms and fft8_ms, and ratio is reconSeconds over their sum. The old referenceSeconds covered taper1 plus the transform loop, and the two new intervals together cover the same span. So the ratio means what it did before, only measured on a different clock. Anyone reading the old reference_ms counter will need to switch to the new names. For the framework's own reported time I will add MeasureProcessCPUTime, so the headline figure is also CPU-based rather than wall time. It is process-wide rather than per-thread, but it is close enough for a single-threaded benchmark. The kMillisecond unit stays.

Edge cases: if the reconstruction fails during setup, SkipWithError is called first, and that path behaves as before. In the division by iterations and by the reference sum, a zero denominator would only come from zero iterations, which does not happen in a normal run. For checking, the new counters should appear in the output, and taper1_ms plus fft8_ms should add up to roughly what reference_ms used to be. The ratio should stay steady when the machine is loaded with an unrelated process.